Several writer and field paths trust counts that may no longer match what was actually stored. Colormap, TransferFunction and Min/MaxSampleValue arrays are read back, and written out, using sizes computed from the current BitsPerSample, SamplesPerPixel or ExtraSamples, which may have changed since the tag was set. The defaulted TransferFunction get can return tables sized for different bits. Array setters cannot report allocation failure. Strip appends and directory rewrites assume things about the file position and layout. Gets and the directory writer should stay within the stored data, setters should report failure, and writing should be reliable.

Today the directory state keeps td_colormap, td_transferfunction, td_sminsamplevalue and td_smaxsamplevalue as bare pointers. Anything that reads them, whether the get path or the directory writer, has to recompute the entry count from BitsPerSample or SamplesPerPixel. A caller can set a colormap at 8 bits and then raise BitsPerSample to 16. A later get or write would then walk 65536 entries per table over an array that holds 256. The fix is to record the stored count when the tag is set and bound every reader by it. I add td_colormapcount, td_transferfunctioncount, td_sminsamplecount and td_smaxsamplecount, each 0 while its array is null. For TransferFunction, tables 1 and 2 stay null when only one table was given, so the count describes each non-null table. I prefer this over rejecting later changes to BitsPerSample. Setting fields in any order is legitimate, and refusing would break callers that set the photometric fields late.

The defaulted TransferFunction get builds tables on demand. If it caches them without remembering what it built them for, a later defaulted get after a bits change hands out tables of the old size. I keep td_deftransfer together with td_deftransferbits and td_deftransfercount. The defaulting code can then rebuild whenever either value differs. That code sits in tif_aux and still needs to be adjusted to use them.

The _TIFFSet*Array helpers currently return void. When the size computation overflows or the allocation fails, the caller cannot tell. It probably goes on believing the tag is set, possibly with *owned already freed. I change them all to return int and give them a strict contract: on failure return 0 and leave *owned exactly as it was; on success replace it with a copy, or with null when the source is null or n is 0. Every caller in the field-setting code must then check the result and fail the set. That is the main "what else changes" item.

On the writer side, TIFFAppendToStrip seems to assume the file position is still where the last append left it. I add tif_appendlimit to the handle: an offset up to which appends may continue the current strip at the current position, and 0 when the position is not known to be tif_curoffset. The contract is that any code moving the file position of a handle being written sets it to 0, so every seek site in the writer needs review. For rewriting directories, I record tif_lastdiroff, tif_lastdirend and tif_lastdirlink. These give the directory this handle wrote last, where it ends including out-of-line data, and where the link pointing to it lives. A rewrite can then tell whether it may grow in place or must move. The writer gets a relocate flag through _TIFFWriteDirectorySec. It forces a directory already in the file to be written anew at the end and relinked in its old place. TIFFWriteDirectorySec stays as the existing entry point.

The rest exposes internals that other translation units need. I declare TIFFDirEntry and the TIFFWriteDirectoryTag* entry writers, where a null dir means a sizing pass that only counts *ndir. I declare the rational conversion helpers, the 16/24/32/64-bit swab postdecode hooks, and the raw TIFFMainTagDefs and TIFFExifTagDefs arrays. I also add _TIFFNarrowSize, which reports and gives 0 above 0x7FFFFFFF, and _TIFFGetYCbCrSubsampling, which accepts only factors of 1, 2 or 4. These let strip and tile sizing share one check and one message.

Tests should cover several cases. Set a colormap or TransferFunction, raise BitsPerSample, then get and write: no access should pass the stored count. A defaulted TransferFunction get should change size after a bits change. A failed array set should leave the previous value intact. A seek between strip appends should still produce correct strip data. Rewriting a directory that has grown should relocate it and keep the chain readable. Invalid YCbCr subsampling should report the expected message.